Record Mileage and Record Maintenance check a new entry against the vehicle's latest entry only in the dialog. Once the dialog has passed it, the append writes the row as given. Anything that appends without the dialog, or another program writing to the same log between the dialog's check and the write, can store a reading that goes down or goes back in date, or maintenance the editor would refuse. The log's own appends should refuse such entries with the dialog's words, inside the write itself, and leave nothing changed.

Today MileageCursor::AppendMileage and MaintenanceCursor::AppendMaintenance go straight to insertMileage and insertMaintenance. Those open a transaction and insert with no check at all. The mending calls (ReplaceMileage, AddMileage) already re-check their rules inside their own transaction, so the append path is the gap. I can't simply make the existing appends check, though. They are also how a log gets seeded or copied, and rows copied from an old log must go in as they were. So I'll leave those as plain writes and add checked variants beside them. Both forms share insertMileage/insertMaintenance through a defaulted `checked` flag.

When checked, the latest entry has to be read inside the transaction, so the check sees what is stored at that moment and not what the dialog saw earlier. I'll move the body of LatestMileage/LatestMaintenance into free helpers that take the database, so the insert can call them on the same connection. The check itself should be the dialog's rule: EntryChecks::NewReading against the latest reading, and EntryChecks::Maintenance against the latest maintenance date. The result goes through a shared requireAccepted that maps Order to StoreError::OutOfOrder, OnlyReading to StoreError::OnlyReading and everything else to Refused, and ends the message with "Nothing was changed." The dialog's check on its own leaves the future aside, so no later-dated reading should bound the new one here either. With no earlier entry the pointer or date is simply absent. The header comment on the mending calls should also name Refused for the maintenance editor's refusals.

Tests should pin down three cases: a reading below the latest is refused with "less than the most recent entry", one dated before the latest is refused with "before the most recent entry", and one on the latest's own day and figure is stored.